On a first start, with no saved position, the CEL poll begins at id 0. Each poll then has to look through the whole CEL table for rows newer than the configured history start date, and that keeps happening until such a row arrives. On a busy PBX the table can hold millions of rows, so every poll is needlessly heavy. A clean start should work out once where the history begins, start polling just before that record, and remember the position so a restart does not repeat the work. It should also behave sensibly on an empty table and on a table with only older rows.

Right now `onConnect()` calls `loadState()` and, when `m_eventsSql` is empty, starts the poll timer at once. `getEvents()` builds the CEL query from `m_lastEventId`. After a clean start that value is 0. The history start date filters the rows, but nothing narrows the range of ids, so the database probably walks the whole table on every poll until a new enough row shows up. The fix is to move the starting id, not to change the poll query.

The obvious single query, the lowest id whose eventtime is at or after the history start, would probably need an index on eventtime to be cheap, and I can't count on that. The id is the primary key, and CEL rows are written in time order, so eventtime is monotone in id for practical purposes. That allows a binary search over ids. I first ask for the min and max id, then repeatedly probe with "the first row with id >= middle, and whether its eventtime >= :history_start_date". Each probe is an indexed lookup with limit 1. Using the id the probe actually returns, rather than `middle`, handles gaps in the id sequence. The search runs through the existing async `SqlQueryPoll` requests, so it doesn't block. A `QPointer` guards against the API being destroyed while a request is out.

The poll must not run while the search is in flight, otherwise it would read from id 0 anyway. So I add `m_searchingStart`, set it when the search begins and check it alongside `m_busy` in `getEvents()`. `stop()` must clear it. A stop and restart can also leave an older search's callbacks still pending. I tag each step with `m_startCount`, which `stop()` already increments, and drop any step whose generation no longer matches. The search only starts when `m_lastEventId == 0` and a history start date is configured. Otherwise there is nothing to find.

The edge cases need care. On an empty table max(id) is null, so the position stays 0. If every row is older than the history start, no probe ever finds one, and the poll should wait after the last row, at `last`. If a probe finds nothing at or above `middle`, the rows were probably deleted meanwhile, so I search below it. When a new enough row is found, the position is `found - 1`, so the poll's "after id" reads that row. Any query failure finishes with 0, which keeps today's behaviour instead of stalling the poll. Finishing only moves `m_lastEventId` forward, and it calls `saveState()` right away so a restart neither searches again nor loads a state file that lags the position.

Support code is needed as well. The bounds and probe queries belong next to `celEventsQuery`, built from the same table and column aliases and quoting. The header needs declarations for the search steps and the new flag.

For tests, I want a data-driven case over four setups. These are an empty table, only rows older than the history start, old rows followed by a new call, and a table that is all history. Each case checks that the first logged "CEL query after id N" carries the expected position. It then checks that the call's events still arrive in full and that `lastEventId()` ends at the old rows plus the call's rows. An existing test that locks the database right after start should first wait for the first CEL query, because the search now comes before it.